When a multi-batch unit of work fails partway, for example when the COMMIT raises a server error, the transaction its first batch opened stays open on the session's connection and silently swallows every later write. Journal::closeOpenTask guards against this with its own try/catch, but any other caller that begins and commits a transaction across batches has to repeat that logic or get it wrong. The session itself should offer this guarantee: after a database failure, end any open transaction, report the original error, and skip the cleanup when the connection was lost.

Today the only protection against a stranded transaction is in Journal::closeOpenTask. It catches db::DatabaseError and checks that sql_.isConnected() is true and that the error is not a connection loss. If both hold, it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", swallows any DatabaseError from that rollback, and rethrows the original. The logic is sound, but it lives in one caller. Any other code that runs BEGIN in one batch and COMMIT in another, and fails in between, leaves the transaction open. Later writes on the session then join it and are lost when it finally ends.

I want SqlSession to own this. I'll give it a template member, withRollbackOnError, constrained with std::invocable, so a caller can pass a lambda without wrapping it in std::function. It runs the work and catches only DatabaseError. On that error it calls a private rollBackAfter(error) and rethrows. The template stays small and the policy lives in the .cpp, where rollBackAfter returns early if the session is not connected or the error is a connection loss. There is no reconnect just to roll back: a lost link already took the transaction with it, and reconnecting would only delay the error. I considered a transaction RAII guard, but the work sends BEGIN and COMMIT itself as text, so the session never knows where the transaction starts. A conditional ROLLBACK guarded by @@TRANCOUNT after a failure fits better. Errors that are not database errors pass through untouched and send nothing, because the database state is not in question. closeOpenTask then becomes a one-line call to withRollbackOnError, and the header needs <concepts>.

There are edge cases. If the rollback itself fails, its error is dropped and the caller still sees the commit's error number, even though a transaction stays open; the test records that as one open transaction afterwards. On a lost link, the test drops the connection after the first reply and refuses logins, to prove no new connection is made just for the rollback. Only the BEGIN batch should reach the server, and the caller should see isConnectionLoss().

The tests pin down three failure cases in one table: commit fails, rollback fails too, and link lost. For each they check the error kind, the error number unless the link was lost, the exact batches the simulator received, and SELECT @@TRANCOUNT afterwards once logins are allowed again. When the rollback succeeds, they also check that the temp table is empty, so the insert really went with the transaction.

A second test covers the paths that must send nothing extra. Work that succeeds sends exactly its two batches and leaves the row committed. Work that throws std::runtime_error propagates that exception and sends no rollback at all.